Inserting a node into the thorough match tables keeps more state than it needs to work out the `nextNear` hint. It tracks the last node compared on each side of the new string, with two common lengths, and reconciles them after the walk. The bookkeeping should be simpler and cheaper in this hot loop, while the hint still points at a string that shares the most with the new one.

Today the `compare` lambda stores each compared node and its common length into `nearest[right]` and `nearestLength[right]`. After linking r into the tree, the code takes the larger length as `longest` and picks `closest` from the two slots, preferring the node r sorts after when the lengths tie. The only use of these values is `nextNear` and the early returns based on `longest`. By the properties of a sorted tree, r's in-order neighbours share at least as much with r as any other compared node. So the maximum over everything compared equals the maximum over the two neighbours, and I don't need to know which side a node was on.

I'll keep a running `longest` and `closest` and update them whenever a comparison reaches `longest` or more, so the later node wins ties. Any node seen after the best neighbour that matches its length is also maximal, so it is an equally valid hint. That is cheaper than two indexed writes per step. The tie-break can differ from the old side-preference, which may change which string becomes `nextNear`, so compressed output could differ slightly. A test should check round-trip correctness, and that `nextNear` is NIL when `longest` is below 2.